The command-line checker (tetcheck) runs an asset folder's checks without ever loading the meshes that its configuration names. Because of that, any check that depends on a loaded mesh always fails. The "mustbeownparent" value and attachment-point lookups, for example, report that no point is offered, even when the mesh has that point. The tool should load those meshes headlessly during a run so its results match what the real checks would say.

Right now tetcheck creates the error handler and the data manager, loads definitions, runs the checks, and then tears everything down. It never installs a render kernel. The checks that ask for a mesh's attachment points now look up the mesh loaded for the container through FindMesh. MustBeOwnParent reports an error, and MeshOffers returns false, when no mesh is loaded. The data manager now has LoadMeshForCheck and FindMesh, and those need a render kernel to load meshes through. The tool has to supply one.

I'm using a headless Kiv::RenderKernel built with a null device and 8.0f, which matches what the test fixture TetTest uses. It lives on main's stack and is set with SetRenderKernel before the data manager is created. After the data manager and error handler are destroyed, I set it back to nullptr so nothing is left holding a dangling pointer. The data manager also needs AttachEngine(nullptr) and RegisterVandruBumpVertexType. I'm assuming the bump vertex type must be registered before any mesh that uses it can be decoded, so that probably needs a look. I considered having the data manager create its own kernel, but the tests already inject one, so the tool follows the same pattern. The file header comment should also say that meshes are loaded through this kernel.

For tests, the new mesh tests already cover the important cases. Those include relative, absolute and case-varied names, a missing texture, and names that are missing, corrupt or outside the asset folder. They also cover a second mesh of a container replacing the first, and animations needing a mesh that has bones. At the tool level, a run over a folder whose mesh offers the named attachment point should print no mustbeownparent error.